In the repair form, a user working from the keyboard has no quick way to leave a row out of the repair or to put it back. The only route is the context menu. Space on the focused error list should toggle the selected row, just as the menu does. Other keys, such as arrows and letters, should keep behaving as they do now.

Right now the Win32 list box only tells the form about clicks and the context menu. Every key goes to the list's own handling, so a form never gets the chance to act on Space before the list does. The cleanest hook is to create the LISTBOX with LBS_WANTKEYBOARDINPUT. The parent then receives WM_VKEYTOITEM, which the container can pass to the node for the list window. The node's virtual keyDown can call the widget's onKeyDown, and the container returns -2 when the key was used and -1 otherwise, so the list's default handling still runs. Subclassing the list for WM_KEYDOWN would also work, but the notification fits the way the container already routes WM_CONTEXTMENU.

Win32ListBox only needs a keyDown override that returns false when there is no handler. The headless list box needs a matching pressKey so that tests can drive it. A test should check three things: Space toggles the selected row, Space does nothing (though it still counts as used) while a scan or repair is running, and other keys return false.